The file dialogs are about to remember the last folder the user picked and open there the next time. When that happens, tests that drive the dialogs through the scripted answerer would read and write the user's real remembered folder. That makes test results depend on the developer's machine and quietly changes their settings. Each scripted test should start with no remembered folder of its own and leave the user's settings untouched.

Right now ScriptedFileDialogs only installs itself as the answerer on FileDialogs::Instance() while it lives, and clears it afterwards. FileDialogs is gaining a remembered "lastFolder" kept in a QSettings INI file. By default that file lives under the generic config location, and a settings-file override on the instance can replace it. StartFolder reads the remembered value and falls back to Documents or home. RememberFolder writes the folder of any chosen path. So every non-empty scripted answer would now land in the real config, and the start folder a test asserts on would depend on whatever the user last picked.

I'm giving the helper a QTemporaryDir member. The constructor points SetSettingsFile at a file inside that directory, and the destructor resets it to an empty string. An empty string probably restores the default path through the isEmpty check in SettingsFile. The directory starts empty, so each instance begins with no remembered folder, and nothing carries over between tests. The member is constructed before the constructor body runs, so its path is valid by the time it's handed over. Tests should pin down that the first dialog starts in Documents or home, and that a later dialog starts in the folder answered before.